When a layer stacked on a net-lib socket reports a message whose type the socket does not handle, or a known type with an unknown code, the outcome is not pinned down. It could raise events, write log lines, or break the connection. Such messages should have no effect: the callback returns 0, nothing is raised or logged, and data from the peer still reaches the owner. A test should fix this so future changes cannot quietly break it.

The socket owns a chain of layers, and a layer reaches its owner through DoLayerCallback with a type, a code and a parameter. I still need to check how CNetLibSock's handler deals with each combination. What matters here is the fallthrough: a message it has no case for should return 0 and leave everything alone. If that path raises an event, logs a line or changes socket state, the code should change to make it inert.

I could try to trigger odd messages through a real proxy or SSL layer, but I can't choose exact codes that way. A small layer derived from CAsyncSocketExLayer works better. It passes traffic through unchanged and exposes DoLayerCallback through a public Message method, so the test can send any triple it likes. I attach it with AddLayer to the accepted socket taken from g_events[0], which needs the layer header and NetLibSock.h included in this test file. Then I clear g_events and the captured log, so anything the messages cause shows up.

The triples mix types 0, 1 and 2 with codes 0, 1, 3, 304 and 999, and some carry nonzero parameters. This covers an unhandled type and codes that may mean something under another type, or nothing at all. The test requires each call to return 0, g_events and the log to stay empty, and a later peer write of "still passes" to arrive unchanged through the layer. That last check proves the connection survived and the layer really passes data through.